Every job is currently read whole into memory, along with an output buffer twice its size, before scanning starts. Memory use grows with the job, and a job longer than the fixed length cap is refused outright. Jobs of any length should print while memory use stays fixed. Printed output, trailers, duplicate tickets, trimming and logging must not change. The work file must still disappear before any output goes out. If the job is cut short while it is being read, because another process shortens it or a read fails, that should be logged once and not repeated for every later read.

Right now `LoadFile` clears the previous job and opens the work file. It refuses an empty job with an `out_of_range` and refuses anything over `kMaxJobLength` with an `overflow_error`. It then allocates `srcBuffer` for the whole length and `destBuffer` for `2 * length + 1`, reads everything in one call, and removes the file. So a job needs about three times its size in memory, and the `int32_t` counts are the reason for the cap, which keeps twice the length inside a signed 32-bit value. The scanner and `AddTrailer` both assume the full job and the full section are in memory. The duplicate ticket, for example, is made by copying the start of `destBuffer` onto its own end.

I want to read the job in fixed blocks and send output as it is produced, so there is no destination buffer at all. Bigger buffers or 64-bit counts would only move the cap and keep memory proportional to the job. `LoadFile` is reduced to opening the file, recording `nJobLength` and removing the file at once. That keeps the promise that the work file is gone before output starts, and the rest is read through the open handle. I still need to check that the platform's `JobFile` allows removal while the handle stays open on every target. `LoadFile` now returns a bool and takes the state and path explicitly instead of using the global `jobState`. An empty job is logged as the subscript-out-of-range error and the handle is released. A failure while opening follows the old path: log it, drop the handle, and try to delete the file.

`readBlock` reads the next block into `srcBuffer`. It moves the unscanned bytes from `nSrcIndex` to the front first. This matters because a four-byte marker can start near the end of one block and finish in the next. `nSrcBase` records where the buffer sits in the job, `nSrcEnd` how much of it is filled, and `bSrcAtEnd` marks a short read. A short read before `nJobLength` is reached means the job was cut. That, and any exception from the read, goes through a helper that sets `bJobCut` and logs only the first time.

Some bytes are needed again after their block has been replaced: the trimmed section copied for a duplicate ticket, and line ends held back until the next data shows they are not trailing. `readBack` fetches those at an offset through `readAt`, in scratch-sized chunks. A short read-back counts as a cut job in the same way, so the duplicate copy stops early rather than sending garbage.

Other code has to follow. The scanner works on the block window, holds line ends instead of writing them, and rewrites 0xFF to 0x0C as it sends. The trailer code sends fixed line-end pairs and reads the section back for duplicate tickets. Output now goes to the spooler in several writes, so tests that count writes will see more of them. The empty-sections test, for instance, now expects data and trailer as separate writes.

The tests should run over several block sizes, including very small ones, so that markers, CR/LF runs and 0xFF bytes fall across block edges. Randomised jobs should be compared against a reference model. A job shortened after it is opened must give exactly one `LoadFile` failure line. An empty job must log the subscript error and leave no file behind.